The platform test sources are out of step with the project's formatting rules, so running the formatter or its check over them reports differences. In these test files the header under test sits on its own above everything else, and several assertions are wrapped at a different width from the one the rules now use. Some lines run past the limit and others are split early. I want these tests to match what the formatter produces, with no change to what they test or how they behave, so that format checks pass cleanly and later diffs show only real edits.

The settings test file opens with the header it exercises, platform/Settings.h, on a line of its own, followed by a blank line and then the gtest, sys/wait.h and other project includes. That is the usual "main header first" layout. The formatter no longer treats a test file's header that way. It expects the header sorted alphabetically into the quoted project group, between platform/Errors.h and tests/platform/TestSupport.h. The IniFile and SystemInfo test files have the same pattern. In the SystemInfo file, gtest stays alone in the angle-bracket group and the project header goes below it in its own quoted group.

The other difference is line width. Several assertions here are written on one line that is now longer than the limit. Examples are the EXPECT_EQ calls that compare ReadFile(data / "settings.ini") with the BOM-prefixed expected text and the ResetToDefaults call that captures the instance pid. The IniFile test shows the limit moved the other way. A Serialize assertion that had been split over two lines now fits on one, and the table of refused cases packs more entries per row. So the cause is probably a change to the column limit and include rules in the formatter configuration, and the sources have not been reformatted since. I will check the configuration itself rather than work out the exact limit from these lines.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits tend to land on a style that looks right but still differs in small ways, such as whether the first argument stays on the EXPECT_EQ line or the whole call breaks after the open parenthesis. The formatter picks one of these forms per call: ChooseDataFolder and the EXPECT_THROW around ResetToDefaults break right after the macro, while the ReadFile comparisons keep their first argument in place. Matching that by eye is fragile. Running the tool would also find any other test or source files with the same drift that I have not opened yet. Those need a look, since this probably affects more than these three files.

Edge cases are mostly about not changing meaning. String literals must not be split or merged. "[Settings]\r\nMinimizeToSystemTray=ON\r\n\r\n" and the longer IniFile expectation have to stay byte-for-byte the same, and the formatter only moves whole tokens. The lambdas passed to ResetToDefaults, which set terminateRequested, keep their bodies and captures as they are. Trailing comments, such as the one saying the next write starts a clean file, stay attached to their statements.

Moving the header under test after gtest has one cost. The test no longer shows that Settings.h, IniFile.h or SystemInfo.h compile without earlier includes. If that self-containment matters, the real source files that include those headers first probably still cover it, but I should confirm that. It is not a reason to fight the formatter in the tests.

No test logic changes, so the existing assertions are the check. The suite should build and pass exactly as before, and running the formatter in check mode over the test tree should report nothing. If the project's continuous integration runs a format check, these files are what it should now accept.